When the window around the editor hands keyboard focus to one of its controls, the focus ring does not appear on that control. An example is the Standalone moving on from its Options button with Tab. The ring should mark any control the keyboard lands on, however it got there. It should disappear when focus leaves the editor, so keyboard users always see where they are.

Today the editor shows the ring during its own Tab traversal between the stops, and hides it in mouseDown on any press inside the editor. Nothing reacts when focus enters from outside the editor's traversal, such as the Standalone window passing Tab on from its Options button, so the control gets focus without a ring. A general approach fits better than patching each entry path: register the editor with juce::Desktop as a FocusChangeListener in the constructor and remove it in the destructor. In globalFocusChanged, show the ring around the focused component when the editor is its parent and it is not the editor itself. Hide the ring when focus goes to nullptr, to the editor itself, or outside. Mouse-driven focus must still show nothing, so I skip showing while any mouse button is down.

The test grabs focus on the delta switch directly, as an outside handoff would. It waits until the ring is visible and targets that switch. Then it calls unfocusAllComponents and expects the ring to hide.